The `kAttributeLetters` table initializer runs past the project's line-length limit, so the formatter flags this file. It should be re-wrapped to fit the limit the way the formatter expects. The table's values and behaviour must not change.

The `kAttributeLetters` array maps each of the 32 Windows attribute bits to the letter 7zz shows for it, with 0 meaning the bit is printed in hexadecimal. Its initializer is split over two lines of sixteen entries each, aligned under the opening brace. That layout makes each line longer than the column limit the formatter enforces, so a format check would rewrite or reject it. The fix is to re-flow the same 32 entries across three shorter lines, keeping the alignment under the brace. Eleven entries per line fits where sixteen does not.

I am keeping the manual alignment rather than shortening the name or changing the element type. Those changes would touch other code and go beyond a formatting fix. The order and count of values must stay exactly the same: 'B' at index 29, and zeros at indices 18, 21, 23 through 28, 30 and 31. No logic changes, so existing tests of attribute rendering should pass unchanged. At most, running the format check confirms the file is clean.